On a Wayland desktop the frozen screen copy cannot say where the pointer is, because Wayland shows the pointer to no program. The selection overlay therefore treats the pointer as sitting at a default spot on the primary screen, and the tips panel opens there even when the user is working on another monitor. The panel should instead show up on the screen the pointer is actually on, once an overlay window learns it. That learning alone must not start a selection or end the capture. A test with two screens should pin this behaviour down.

Today the overlay's `pointer_` comes from the desktop copy, and `FollowPointerWithPanel` puts the tips panel on the screen holding it. Under Wayland the copy has no real pointer position, so the panel stays wherever that stale value points, which is probably the primary screen. The only events that update `pointer_` are mouse presses, moves and the like, which the window's `eventFilter` forwards as `OverlayMouseEvent`. An Enter event is a natural early signal: when the full-screen overlay window appears under the pointer, the compositor sends the window an Enter with the local position. I plan to forward Enter from the window handle as a new `kEnter` kind, converted with `ToDesktop`, and still let the widgets see it. In `SelectionOverlay::MouseEvent`, `kEnter` follows the same path as `kMove`, so the panel-hover handling stays consistent and no button or phase change happens.

One edge case is an Enter reported at exactly the position the overlay already holds, as on X11 where the copy knows the pointer. That Enter should be ignored outright so it doesn't re-trigger panel follow or hover logic. Once `kEnter` exists, any switch on the kind needs the new case, and `KindOf` stays as it is, because Enter is handled before it.

The test lives in the two-screen suite and skips with fewer than two screens. It sets `desktop->pointer` to (100, 100) on the primary screen, opens the overlay, and finds the windows by their pixel left edge (0 and -1280). It sends a synthetic `QEnterEvent` to the primary and the left window handles. Entering the primary at (100, 100) should leave the panel parented to the primary window. Entering the left window should reparent the panel there. Afterwards the phase stays `kIdle` and the overlay has not ended. The test needs `tips_panel.h` and `QEnterEvent`.